Texts written to the terminal or standard error, and error texts written into the error log, can carry any byte. That includes control sequences that move the cursor or retitle the window, and markup or Arabic bytes from another program's shared files. These need a printable, unambiguous escaped form. Ordinary Arabic and paths such as "\DATA\QX2.DBF" must still read as before.

Today the texts helpers file has shortestNumber and the CP1256/UTF-8 conversions, but nothing that escapes bytes. So echo, say and usageError hand a script's words or a peer's bytes straight to the terminal. The tables' fail() also puts a folder name that another program wrote into fileName as it is. I want one routine that writes chosen classes of bytes as \xNN with lower-case hex. The classes are controls (below 0x20, and DEL), markup (< > &) and high bytes (0x80 and up), selected by a bitmask. Callers can then ask for what each one needs. The terminal needs only controls escaped, so Arabic stays readable. Peer text needs all three classes escaped. The tables' file names need controls and markup escaped but keep high bytes, because our own folders may have Arabic names.

Escaping every backslash would be the obvious way to make the result reversible, but it would mangle DOS paths. Instead I escape a backslash only when an "x" follows it, writing it as \x5c. After that, every "\x" in the result starts an escape. A trailing backslash, or a backslash before a byte that gets escaped, stays as it is. Tests should pin a table of cases for both forms, including retitling sequences, <plaintext>, a bidi override, paths and "\x1b". They should also check that reading back all 256 bytes gives the text again, and that peer output is printable ASCII only.